The usage text puts the note about exit status 1 on a non-converging two-parameter fit after the option list, where readers can miss it. It also says "its status is printed", which is unclear. It should sit with the other general notes above the options and state plainly that the results are still printed.

Right now usageText lists the option descriptions for --two-parameter and --threads near its end. After them comes a last sentence saying the exit status is 1 also when the two-parameter fit does not converge, with "its status is printed". That is a general rule about the program, not about an option, yet it trails the indented option block and reads like part of the --threads entry. "Its status" is also vague. What the user needs to know is that the results still come out even though the exit code is 1.

I'm moving that sentence up to follow the paragraph about data-line errors and rewording the parenthetical to "the results are still printed". The --threads description then ends the string, so its last line needs the closing newline and semicolon. The wording has to stay true to what the program actually prints on non-convergence, so I want to check the output path. Any test that compares usage output exactly will need its expected text updated.